The GUI tests answer modal dialogs with ad-hoc timers that guess when a window is up. One test cancels the communication progress dialog after a fixed 100 ms, so a slow machine can miss it and a fast one can cancel too early. Tests should answer the right dialog reliably, whatever the timing.

Right now the cancel test fires a single QTimer::singleShot after 100 ms, looks at QApplication::activeModalWidget(), and rejects it only if it happens to be a CommunicationProgressDialog. If the send has not opened the dialog by then, the timer does nothing and the test hangs or fails on the outcome check. If the dialog is up but its transfer has not started, the reject tests something other than aborting a running transfer. Other tests have the same fragility with their own hand-rolled timers: singleShot(0), a 10 ms polling ReportCloser, a 20 ms chooser over all top-level widgets.

Rather than tuning this delay, I'm moving this test onto the shared helpers from tests/gui/ModalAnswer.h. Here I use guitest::WhenModal with a readiness predicate, window.running(), and an action that calls reject(). That way the cancel lands only once the transfer is actually under way. Afterwards the QTimer include can go. The test should still pin down that the result is CommandOutcome::Failed with status::kAborted.